The double reader in the math literal code refuses any text longer than 100 bytes, so a number sitting in a long text cannot be read. The reader should read the leading number from text of any length, and the length cap should belong to the math icon and its dialog instead.

Today ReadDouble returns nothing when the text is longer than kMaxText (100). It does this because it copies the text into a fixed array of kMaxText + 1 chars, zero-filled, so strtod_l gets a terminated string. That ties a general reader to one caller's equation limit. The compiler comment also claims fixed buffers throughout, and the fuzzer feeds it both whole and cut input. I would rather have the reader take any length: copy into a std::string up to the first '\0', since strtod_l stops there anyway, and parse from c_str(). The comment keeps its point that the copy stops strtod from reading past the caller's characters.

With kMaxText gone, the 100-byte limit moves to the icon's header as kMathEquationLimit, out of the compiler header. The compiler comment should say the text may have any length. The fuzzer should compile only the whole input. The test that refused a 101-digit string becomes one that reads a number of several hundred characters with trailing text, for example 0.000…25e302. It should check that the value is 25 and that the length matches the number exactly.